The "報表設計" (report design) button in the report definition editor does nothing useful. Its steps only act on a report attached to the designer, and none is ever attached, so nothing opens. A program that has a template designer should be able to plug it in. The button should then open that designer on the current definition's template. A path the designer returns should go into the template field like a chosen file, and be saved or discarded along with the rest of the definition.

Today fcImageBtn3Click asks ppDesigner1 for its AttachedReport. The comment there admits that which report the designer edits is not settled, and with none attached the click does nothing. The editor itself has no designer to offer, so I want a hook a program can fill in. I'll use a function-valued designer held in a function-local static. SetTemplateDesigner swaps it in with std::exchange and returns the previous one, so a test can restore the old designer afterwards. Whenever a designer is set, it takes precedence over the old steps. Without one the button keeps its old, empty behaviour. RptDlg's main installs the designer.

The request carries rpt_tempfile, rpt_name and rpt_SQLScript, read from the dataset behind DBEdit2. I write the returned path into rpt_tempfile only when it is non-empty and differs from the current value. An empty answer therefore means the designer was closed without saving and the path stays. I only set the field and never post, so Cancel (fcImageBtn2) drops the new path together with everything else. The test should check that the request carries the stored path and name, and that the edit shows the designed path while RPT_MASTER is unchanged. It should also check that a second press sends the new path and that an empty reply leaves it, that cancelling keeps the database value, and it should use a non-ASCII path.